The parameters and fields that carry an `ImageSpec` in the simulated camera's image generation code are all called `spec`. That is a vague name, and in the generator it sits beside the `m_spec` member and `Spec()`. We want them called `imageSpec` throughout: the header declarations, their definitions, the generator's helpers, and the camera's frame record and generator lookup. Readers should see at once which description is meant. Behaviour must not change.

Today the header declares `IsValidSpec`, the `ImageGenerator` constructor, `RenderReference` and `ExpectedPayload` with a parameter named `spec`. The definitions use the same name, and so do the internal helpers `CheckedFormat` and `PreparedRows`. In the camera, `TakenFrame` holds a field `spec`, `TakeFrame` builds a local `spec`, and `Generator(const ImageSpec& spec)` compares it against `m_generator->Spec()`. Inside `ImageGenerator` and `PreparedRows` the parameter `spec` initialises `m_spec`, so two names that differ only by a prefix are in play. That reads poorly, and `spec` alone does not say what kind of spec it is. Renaming everything to `imageSpec` makes each use self-describing.

This is a pure rename. Parameter names in declarations do not affect linkage, so callers of the free functions and the constructor are untouched. Renaming the `TakenFrame` member is different: every access to `taken.spec` has to follow, in `Grab`. `RenderReference` and `ExpectedPayload` probably need the same rename in their definitions, which still need a look. `m_spec` and `Spec()` keep their names. The existing tests should pass unchanged, since no logic, condition or message text changes. A build that compiles cleanly is the main check that no `taken.spec` reference was missed.